The app now lets the user pick a Delta E metric (1976 or 2000) in the View menu. The main patch table, the averages, the verdict and the plots all follow that choice, but the cube form does not. It always shows 1976 figures: in the Delta E column of its node table and in the overview's remaining-difference cell. Because of this, the cube view disagrees with the rest of the window whenever Delta E 2000 is chosen. The cube form should show its Delta E figures in the selected metric and update when the metric changes.

Right now `refreshCube` works out each node's error with the 1976 `deltaE` between the nominal and the actual Lab. It prints that value into the Delta E column. It also reuses the same number to set the out-of-gamut star, which appears when the error is above 1.0. The overview row prints `corrector_.deltaE()`, which is probably a 1976 length of the remaining difference. The form has no idea which metric the window is using, so the cause is simply that no metric is passed to it.

I will give the form a `metric_` member and a `setMetric` setter. The setter stores the metric and calls `refreshCube` only once `ui` exists, so calling it early does no harm. The window probably calls it from its own `setMetric`, and that still needs a look. For each node I decode both Lab values once and show `deltaE(metric_, ...)`.

I keep the out-of-gamut test on the plain 1976 `deltaE`. That 1.0 threshold belongs to the node correction itself, and changing the display metric must not move which nodes get a star. A comment will say so.

For the overview, the corrector holds the reference and the delta. So I rebuild the predicted print as reference plus delta, and take `deltaE2000` of it against the reference. This is the same approach as `Patch::remainingDeltaE`. Under 1976 I keep `corrector_.deltaE()` unchanged. The L, a and b cells stay raw component differences under either metric.

A test should switch the form to CIE2000 and check three things. First, a node's Delta E cell matches `deltaE2000` of its nominal and actual Lab. Second, the star column still follows the 1976 test. Third, the overview cell equals `deltaE2000` of the reference against reference plus delta. Switching back to CIE1976 should bring back the earlier figures.